Summoning a character and placing one on the stage each repeat the same block that shifts a clone by its scaled offset. That block also shifts the return point unless the 759c compatibility switch is on. Keeping two copies risks them drifting apart. Both paths should share one definition so they cannot differ, with behaviour unchanged.

In SummonChara, each clone i has its position set from x, y and the draw offsets. Then dx and dy are taken from definition.ScaledX/ScaledY(i, facing) and added to m_dX, m_dRight, m_dY and m_dBottom. Unless SystemData.m_bCompat759c is set, they are also added to m_dPlaceX and m_dPlaceY. PlaceChara repeats this exactly, after Setup and SetBlockPosition. I'll lift it into a free function that takes the chara, definition, clone index and facing, declared next to cStageScene, and call it from both places.

A free function fits because the block reads only its arguments and SystemData and touches no scene state. The offset must still come after the bounds are set and before IsInsideArea(1), so clones pushed outside the area are still skipped. Nothing should change. A test should summon and place a multi-clone character with the compat switch both on and off. It should check that the bounds always move, and that the place point moves only when the switch is off.